The command-line export is unreliable with unusual paths and arguments. The output path is rewritten before writing, so a name whose bytes are not valid UTF-8, or a path with ".." or links in it, can end up somewhere other than where the user asked. Pictures are looked up beside the input as the text of its path reads, not where the system actually finds its folder. A file whose name looks like an option cannot be passed at all. A binary file is exported without complaint, although the window would ask about it first. Export should write OUT exactly as given, find pictures in the input's real folder, accept "--" as the end of options, and refuse binary input.

Today `exportMode` turns OUT into a `Url` and hands it to `exportChecked`, which writes to `target.path()` and reports "Wrote" with that same path. Going through a file URL and back probably normalises the path: ".." is likely folded by its text instead of by the filesystem, and bytes that are not UTF-8 are likely re-encoded. The file then lands somewhere other than OUT. The base URL for pictures comes from a `source` built from the input path. Relative pictures are therefore resolved by the path as typed, which goes wrong when the input is reached through a link. The input is read with `MarkdownDocument::read`, so a binary file goes through with nothing to stop it.

For the output, I pass the `out` string straight to `Export::write` and let the system deal with its name, its ".." and its links. That means `exportChecked` takes `const std::string& out` instead of a `Url`, in both the declaration and the definition. I keep `Url::fileURL(out).path()` only in the "Wrote" message, where it is just for display. For pictures, the base URL becomes `Url::fileURL(FilePath::resolvedFolder(in).string())`, the folder as the system resolves it. The render mode and the App Store shots move to the same helper, so all three look for pictures the same way.

For binary input I switch to `MarkdownDocument::readUnattended`. It reads the file as before, then refuses it with the `openErrorBinary` reason when the bytes look binary. The window would ask the user about such a file, and a command-line run has nobody to ask, so refusing is the only honest answer. The render path gets the same call.

Arguments need a real end-of-options marker. I add `optionsEnd`, which scans for "--". The catch is that "--" or a dash-leading name can legitimately be an operand of a mode: `--export -- out.pdf` means an input literally named "--". So the first time each of `--render`, `--export` and `--appstore` appears, the scan jumps over its two operands, but only when both exist (`i + 2 < arguments.size()`). When operands are missing, nothing is skipped, which matches `optionWithOperands`, since that also returns -1 in that case. A later repeat of the same mode gets no skip. `options` returns the prefix before the marker. `exportsHTMLOnly` and `exportHTML` must both work on that prefix, or a file named "--selftest" placed after "--" would still flip the dispatch, or switch on `has(arguments, "--serif")` inside the export. `documentArguments` in the app side also stops at `optionsEnd`, appends everything after the marker as files, and filters only the known flags instead of anything starting with a dash.

I considered checking for "--" inside each `has` call, but one prefix computed once keeps every lookup consistent. It also means the operand-skipping rule lives in a single place.

Tests should pin these down:
- `--export in.md out.html -- --selftest` exports and ignores the trailing word.
- `--export -- out.html` reads an input named "--".
- An OUT containing ".." across a symlinked folder is written where the system resolves it.
- An OUT name with non-UTF-8 bytes is created with those exact bytes.
- A relative picture is embedded when the input is opened through a link to its folder.
- A file containing a NUL byte is refused with the open-error message and exit status 1.